The count of top-level items in an AVIF file should treat an image as standalone even when it is the main image that an auxiliary image points to, or a derived image built from other items. Only the auxiliary image and the derived image's inputs should be excluded. Otherwise files with alpha or grid-style layouts report the wrong number of images.

AvifCountTopLevelItems is meant to hide items that only support another image. The existing cases cover thumbnails through "thmb" references, hidden items, and non-image types such as Exif, mime and tmap. An auxl reference goes from the auxiliary item to its master, while a dimg reference goes from the derived item to its inputs. So the item to drop is on the from side for auxl and on the to side for dimg. If the exclusion logic treats every reference the same way, or marks both ends, it probably drops the master of an auxl or the derived image itself. I still need to check how the counting code reads each reference type, and fix it there if it gets this wrong.

To pin this down, I am adding a case with three av01 items. Item 2 is an auxl of item 3, and item 3 is a dimg built from item 2. Item 2 should disappear from the count, while item 3 and the unrelated item 1 stay, so the expected count is 2. Putting both reference kinds in one case checks the direction of each against the same pair of items. The existing thmb, hidden and metadata cases have to keep passing unchanged.